Creating many tables in a Jet database fails once the catalogue's indexes no longer fit on a single index page. Today the writer throws "the catalogue index page is full (too many objects in this database)". Indexes that Jet itself has already split across a node page and leaves cannot be read for updates at all. Databases with a few hundred tables, or files written by Access with deeper catalogue indexes, therefore cannot be modified. The catalogue indexes should grow past one page the way Jet lays them out. Each index must still hold exactly one entry per live row, in key order, with correct distinct-key counts.

Right now index handling assumes a single leaf root. ReadLeafEntries throws UnsupportedError when page[0] is 0x03 (a node page) and CorruptError for anything other than 0x04. WriteLeafEntries sorts the entries and checks that IdxOffEntries plus their total size fits PageSize. It then clears everything from IdxOffPrefixLen onward and rewrites the entries and the end-of-entry bitmap in place. The callers in the database layer read the root, add or drop one entry and write it back, and they fail as soon as the page overflows. That is the wall the ManyTables test stays under by stopping at 60 tables.

I need a reader that works on any index page. I'll move the body of ReadLeafEntries into ReadPageEntries, which accepts both 0x03 and 0x04 and keeps the trailing 4-byte child pointer on node entries. ReadLeafEntries becomes a thin wrapper that keeps its old checks. On top of that, ReadIndexEntries walks the tree from the root. For a node, it reads each entry's child page as a big-endian 32-bit number from the last four bytes and recurses into it, then follows the tail page at IdxOffTail when it is non-zero. Leaf entries are appended in order. The walk can optionally report every non-root page it visits, so callers can free or reuse those pages. A seen-set and a depth limit of 8 turn cycles or runaway depth in a damaged file into a CorruptError instead of endless recursion.

For writing I'm not going to implement general B-tree splits. Rebuilding the whole index from its sorted entries is simpler and easier to verify. IndexTreePlan fills leaves greedily up to PageSize minus IdxOffEntries. If everything fits one page, the root stays a leaf. Otherwise the root becomes a node with one entry per leaf except the last: that leaf's last entry plus its page number. The last leaf becomes the node's tail, which is Jet's layout. Leaves are chained through their prev and next fields. I'll limit this to two levels. The constructor throws UnsupportedError when the node entries would overflow one page, and when any single entry is larger than half of a page's entry space. LeafCount reports zero in the single-leaf case, so the caller knows whether to allocate pages before calling Build.

The page writing should live in one helper, FillIndexPage, which zeroes the page and sets the type byte, the 0x01 at byte 1, the tdef page, prev, next, tail, the entries, the bitmap bits and the free-space count. WriteLeafEntries can reuse it. It must still keep the page's existing header bytes before IdxOffPrefixLen, so I'll copy them aside and put them back afterwards. Because that copy overwrites bytes 2–3 as well, the free-space count has to be recomputed after the restore. The helper zeroes everything, and with this ordering WriteLeafEntries keeps the same behaviour as before.

Elsewhere, the database layer replaces IndexAdd and IndexRemove with a path that changes the leaf in place where possible and otherwise rebuilds through the plan. It allocates leaf pages through the index's usage map and skips rows that an ignore-nulls index leaves out. CheckIndexRoom must run the plan up front, so that an overflow is reported before anything is written. I'm adding cstdio for diagnostics.

The tests should create 300 tables, drop and recreate some, and then compare each catalogue index against its live rows. The index contents must equal the sorted set of encoded entries, come back in sorted order, and have a distinct-key count in the tdef that matches DistinctKeys.